Reading a large statistical survey file (SPSS, Stata, SAS) holds every cell as a full value object in per-row vectors. Big files therefore take far more memory than their data needs, and there is no way to refuse an oversized file before it exhausts memory. Surveys should be held compactly, readers should be able to keep only some variables' cells, and oversized reads should be refused up front. The fuzz check over a read survey must keep verifying consistency under the new layout.

This fuzz check walks `survey.rows` today. It requires each row to have one cell per variable, then checks each `StatValue`: text variables give text cells, and present numbers are not NaN. The survey is moving to column storage: `columns`, one `StatColumn` per variable, plus `row_count`, and cells are built on request through `survey.cell(r, v)`. The per-row size check no longer makes sense. Instead I check that there is one column per variable. For each column, the text variable's `text_ends` or the numeric variable's `numbers` must match `row_count`. `marks` must be either empty or one byte per row, since it only fills once a tag or a defined missing shows up.

There is an edge case. A variable whose cells were not requested has an empty column, and then the length check would fail. The fuzzer probably reads with the default choice, which keeps every cell, so the strict check holds there. I should still confirm that.

Cells are now returned by value from `cell()`, so I hold a copy rather than a reference. The rest of the per-cell checks stay, iterating row by row. Tests should pin column lengths, the invariant that marks are empty or full length, and that cells round-trip through `stat_cell_text`.